The descriptor for a numbered language-file text is called TextSpec. That name does not say what the value is: a text number paired with the printf argument letters it expects. Rename the type, and its header, so that call sites and text tables read as what they are. Behaviour must stay exactly the same, and the check that compares the program's declared texts against the language files must keep working.

Today every text header, including this one for the model directory, import and single-model operations, declares its entries as inline constexpr TextSpec values holding a number and an argument string such as "dd" or "ddd". These are consumed through Message::Numbered, LanguageTable::GetText, the page helpers and the tab table. The name TextSpec is vague. The value really is a numbered text, and parameters called spec read badly next to numbered messages. I will rename the struct to NumberedText and move its header to match. I will not add an alias for the old name, because a lingering alias would leave two spellings in the tree.

Once the header moves, this file and every other text header must include the new path and use the new type name. The helper parameters are renamed from spec to numbered for consistency. One piece matters beyond compiling: the test that scans the source tree with a regex for declarations of the form "TextSpec kName{N, "ds"}". It must match the new type name. Otherwise it probably finds no declarations and passes vacuously. I should also search the tree for other places that use the old name.